A small document that references an external entity over and over makes the parser read that entity's file again at every reference. The expansion limit does not stop this. A few KB of references to a 1 MB file in an allowed directory can keep a parse busy for about a minute, and an update that writes each copy back can grow to gigabytes. Parses should bound how much external-entity text they read repeatedly. They should refuse with the existing "entity expansion beyond the size a parse may hold" error once the re-reads grow too large, and a normal single reading should still be allowed.

Today KelEntityResolver::resolveEntity opens the file with kelOpenFileSource and hands back an FdInputSource, or the measured schema wrapper. Every reference goes through this path again, so the same file's contents are read anew each time. The running KelExpansionWatch (tWatch) covers internal expansions through kelLimitExpansions and allocations through the memory budget. Nothing counts bytes read from external files, and that is why thousands of references to one big file go through.

I want a hook in the resolver. Once the source is opened, the FdInputSource fstat's its own fd and reports the device, inode and size to a new watch function. Using device plus inode, and not the path string, means two spellings of the same file count as one file. The watch keeps a vector of the files already seen. The first reading of each file is free, which keeps legitimate documents with several distinct entities unaffected. Every later reading adds its size to a running total. When that total goes past KEL_EXPANDED_TEXT_LIMIT, it throws kExpansionTooLarge at the watch's locator, so the message matches the existing expansion refusal. A linear find over the vector is fine because the count of distinct files is small. If there is no watch, nothing happens. If fstat fails, the reading is simply not counted. The header needs <vector>, the two new members, and a friend declaration.

The updater needs more than this, because it writes each expansion out. Its externalReference handler should refuse right at the reference through kelRefuseParse. After a failed guarded parse it should then report KELD000E when referenceRefused is set, and that check moves ahead of the other post-parse checks. Tests should pin down several things. Twenty references to a 1 MiB file are refused by extract, dom, validate and explain with the expansion message, and by update with KELD000E. Seventeen references, which is the first reading plus sixteen more, still pass. A tiny file referenced many times also passes.